The disk store trusts that whatever it opened stays the file it is writing to. If the destination is replaced, renamed or truncated while an open is in progress, later flushes and the close still report success, so the replication peer believes data is durable when it is gone. An open whose destination changed under it should never be taken for written. Once that is noticed, every later replicate, compare and the close of that open should answer DestinationChanged, so that the client redoes the work and does not keep a copy it thinks is complete but that has silently lost data.

Today a session records its descriptor, disk and group at open. Its flush state is a flush_failed flag with a message, and that makes FlushFailed sticky after a failed fdatasync. Nothing records what the descriptor was opened on, so after a rename, a replacement or a truncation the writes keep landing in an inode that the path no longer names, or in a file that is shorter than what was written. wait_durable returns once a later flush ends and says nothing about whether the data is still where it should be.

My plan is to save the path along with dev, ino and rdev at open (rdev matters for block devices). For image files I also keep the largest written end and one probe byte. A length check alone misses a truncation that later writes grew back past, so the probe is a non-zero byte from the lowest non-zero chunk written, read back at each flush and at the close. find_change runs these checks. wait_durable calls it after the flush, and check_length runs before each write. The first finding goes through lose(), which keeps that message, logs it once and sets an atomic lost flag. The flush failure field is generalised to one sticky failure code that is either FlushFailed or DestinationChanged. The probe needs its own mutex and a writer count so that it is never read while a write over it is still in flight. A generation number lets probe_write_ended tell whether the probe was replaced in the meantime. The lock order comment needs updating, since the flush mutex and the probe mutex are never held together. One limit stays documented: a cut above the probe that a concurrent write grows back before any check runs goes unseen.

Tests should cover renaming the file, replacing it and truncating below the probe. Existing tests change as well. A compare past the end of a growable image now differs, so the compare of the largest chunk now comes after its replicate.